Building the tests produces compiler warnings about ambiguous `else` where a GoogleTest expectation sits alone under a bare `if`. In the postal command-line tests this happens in three spots. The noise hides real warnings and breaks any build that treats warnings as errors. The test suite should compile cleanly with no change to what the tests check.

In these tests a few checks are optional. The page size is compared only when `PageSize` returns a non-empty string, and the error text is compared only when a case expects one. Each of these is a single `EXPECT_EQ` placed directly under an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` statement, so the compiler sees a possible dangling `else` and warns about it. The logic itself is correct. The fix is to give each of these `if` bodies braces. That makes the nesting explicit and leaves the assertions and their streamed messages exactly as they are. I prefer braces to disabling the warning, because the warning stays useful everywhere else.

The same pattern appears in other test files: the DBF reader and CLI tests, the generator test, the table copy test, and the large-copy pruning test. Those need the same braces. Nearby warnings come from range-for loops that bind `const QString&` to temporaries built from string literals, and from a generic lambda used as a test-name generator. These should be cleaned up together so the whole build comes out quiet. The only check is that the build is warning-free and the test results are unchanged.